When a binary download is resumed, the kept part file is reopened by name alone. Whatever sits at that name gets written to and cut to size, even a link or a different file put there since. Finishing a download has the same weakness: the part file's final permissions are set by name after it is closed, and then it is renamed over the target. Resuming and finishing should act only on the very file the download created, and refuse with a clear message if it has been replaced.

Today `reopen` builds a QFile from the path, opens it ReadWrite|Unbuffered, resizes it and seeks to the kept size. Nothing ties that path to the file we created earlier, so a link or another file at that name is followed and truncated. `putInPlace` closes the part and then calls `setPermissions`. Once the file is closed, that call probably goes through the name, which may by then point elsewhere. It then renames `part.fileName()` over the target without checking what that name now holds.

I plan to capture the part file's identity (device and inode on Unix, via fstat on the handle) when it is created, and keep it in `KeptDownload`. `reopen` will take that identity and open the path with O_NOFOLLOW, accepting it only if the descriptor's identity matches. `putInPlace` will read the identity from the open handle, set the mode through the still-open file, close it, then lstat `partPath` and rename only if it still names that same regular file. I pass `partPath` explicitly so the rename and the check use one name, not whatever QFile reports. Off Unix there is no identity, so the checks only refuse links and require a plain file. Callers of `create`, `reopen` and `putInPlace` all need updating.

Tests should cover three cases. A resume where the part has been swapped for a link or another file must fail with "the part file is not the one written before". A finish where the part has been swapped after writing must refuse the rename and leave the target untouched. Permissions must still be copied from an existing target and otherwise come from `newFilePermissions`.